The fuzz harness for the colour sensor driver barely checks GetColor. Apart from finiteness, it only requires that all-zero counts give zero X, Y and Z. Any other reading passes as long as it is finite, so a wrong matrix coefficient, swapped channels or a changed summation order would go unnoticed. I want each fuzzed GetColor result compared against the sensor's counts-to-XYZ conversion, exactly to the bit. The helpers are also misnamed: they are called 18-bit but mask to 20 bits, which misleads anyone reading the checks.

Today CheckGetColor calls GetColor and confirms the single 12-byte read at 0x0A. It checks that X, Y and Z are finite, then rebuilds the raw counts from the captured bytes with DecodeBlock, or uses zeros if the read failed. The only link between the counts and the result is that zero red, green and blue must give exactly zero XYZ. Any linear map passes that, so the conversion itself is never tested.

The fix is to recompute XYZ in the harness from the decoded counts with the sensor's 3×3 matrix and require SameBits equality for each component. I choose bit equality over a tolerance on purpose. Counts reach 2^20 and the matrix has coefficients of both signs, so a sound relative or absolute tolerance would need careful scaling. A loose tolerance would also hide the small coefficient errors I want to catch. Another test already asserts that each matrix row is exact to the last bit, so an exact oracle fits that stance. The catch is that floating-point addition does not associate. The harness must add in the driver's order, red and green products first, then blue, and I will write that order into the oracle with a comment so nobody "tidies" it later.

One thing I still need to confirm in the driver is that GetColor applies the matrix directly to the decoded register counts. If it scales by resolution or gain first, the oracle must do the same. Another test pins the rate and gain registers to defaults "so that the registers hold these counts unscaled", which hints that scaling may matter. I also need to confirm that the coefficients I copy match the driver's to the last digit.

On edge cases, a failed read leaves raw at zero. Working through the rows with the negative coefficients, each sum still comes out as positive zero in any order, because every row has a positive coefficient, and that matters because -0.0 and 0.0 differ under SameBits. Negative coefficients mean XYZ can go negative for some counts, and the oracle handles that the same way the driver does. IR plays no part in XYZ and stays out of the computation. The isfinite check can stay, though it becomes implied.

The renaming is separate but cheap. Decode18 already masks with kMax20Bit and Within18Bits compares against kMax20Bit, so the names say 18 while the code means 20. I will rename them to Decode20 and Within20Bits and update every use: DecodeBlock, CheckGetIR, the raw-colour check, and the snapshot check. Behaviour does not change.

What the new check pins down is that for every fuzzed register image, including failed reads, GetColor's X, Y and Z equal the matrix product of the decoded red, green and blue counts, bit for bit. The existing IR, proximity and snapshot checks keep their current meaning under the new names.